The last-throw texts show players' names in the wrong possessive. The window title reads "Bente's sidste kast", an English-style apostrophe-s. The hover hint on the score table just appends "s", so a player called Jens gets "Jens sidste kast"-type errors like "Jenss". Both places should use the Danish genitive: "Bentes sidste kast", and "Jens' sidste kast" for names ending in s, x or z. The program speaks Danish, and names that read wrong look sloppy.

Two spots build a possessive from `Navn(...)`, and each does it differently. `MeldSkemaMus` sets the `TKastForm` window title to the name plus "'s sidste kast". The `OnMusOver` hint on `MeldSkema` does "Se " plus the name plus "s sidste kast". Neither handles names ending in a sibilant. Danish adds a bare "s" to most names and only an apostrophe after s, x or z. So the title is wrong for everyone, and the hint is wrong for names like Hans or Jens.

Patching each string by itself would leave two copies of the rule that could drift apart again. So I'll add one small helper near `Tal` and `Dansk`. It looks at the last character, lowercased so "HANS" also works, and returns the name with either "'" or "s" appended. Both call sites then add " sidste kast" after it. An empty name must not crash: I'll take a null `QChar` when the string is empty, which simply gets "s". I'm keeping the rule to s, x and z, which is what the Danish convention covers, and leaving other endings alone.

The existing test for the last-throw window expects "Bente's sidste kast". It needs to expect "Bentes sidste kast". It should also rename that player to Jens, click the same cell, check for "Jens' sidste kast", and then restore the name so later steps in the test still see Bente. While I'm on text I'll also fix the other Danish typos in the UI strings nearby ("et ny spil", "Topt 5", "Annuler", "Ctlr") and the picture window's help topic, and update the tests that quote them.